A few source files do not match what the project's formatter produces. Several calls and declarations in the indicator tests are wrapped earlier than they need to be, one spot has two blank lines in a row, and the stack-trace frame writer has the same kind of early wrap. This makes any formatting check fail and adds unrelated whitespace noise to later edits. The files should be brought to the formatter's canonical layout, with nothing else changing: every test must keep checking exactly what it checks now, and the trace output must stay the same.

Right now the test helper `check_series` has its signature split so that `double tolerance = 0.0` sits on the second line, although it fits on the first. Inside it, the ternary that sets `ok` is broken after the first branch with the `:` hanging under it. In `test_macd`, the expected series for `gap.line` is wrapped in the middle of the braced list. In `test_atr`, the `run_atr` call with the NaN high and low inputs spills its third argument onto a new line. After `test_against_reference` there are two blank lines before the chunked-runs comment. All of this compiles and behaves correctly. It just isn't the layout the formatter gives at the project's column limit, which is probably wider than the width these lines were hand-wrapped to.

The cause is formatting drift, not logic. So I want the formatter to decide the layout rather than hand-tuning each break. If I re-wrap by eye, the next formatter run would likely move things again. I'll run the project's formatter over the affected files and accept its choices. That includes the less obvious ones: it puts `double tolerance = 0.0` on the first signature line and moves only the `source_location` parameter down. It breaks right after `const bool ok =` so the whole ternary fits on one continuation line. It drops the `gap.line` call into a one-argument-per-line style, because the braced list only fits on a line of its own.

The main thing to get right is that no tokens change. The ternary `tolerance > 0.0 && numbers ? ... : same(...)` keeps its exact order, so precedence is untouched: `&&` still binds before `?:`. The default arguments of `check_series` stay as they are, including `std::source_location::current()`. That matters because the failure messages report the caller's location. The expected values and tolerances in the MACD and ATR checks are the same literals in the same order, and the message strings are unchanged.

The same drift exists outside the tests. In the stack-trace code, the `write_to_stderr` call in `write_frame` gets the same treatment: the `named ? "+0x" : ""` piece moves up onto the first line and the rest wraps under it. The pieces and their order stay identical, so each printed frame looks the same. Other files may need the same pass. I should run the formatter across the tree and check the result, rather than assume only these two files drift.

No new test is called for, since nothing should behave differently. What I need to confirm is that everything still builds, the test suite passes exactly as before, and a formatting check over the touched files now reports nothing. A diff of the token streams that ignores whitespace should come out empty.